The comment justifying the large parse-thread stack gives a wrong figure: it says a worst-case policy file of maximum size needs about 6 MB of stack under AddressSanitizer. It should state the real need and why the usual 8 MB stack is not enough.

Today kParseStackBytes is 64 MB. The comment above it explains that toml++ walks nested tables recursively, both when parsing and when freeing them, and that a file of kMaxPolicyBytes can open a table every two bytes with keys like "a.a.a.a ... = 1". It then says such a file needs about 6 MB under AddressSanitizer. That figure is wrong. The measured need is between 16 and 24 MB. The 6 MB claim also undercuts the point of a dedicated thread, since 6 MB would fit in an ordinary 8 MB stack. The comment should say plainly that the default 8 MB overflows.

I am keeping the 64 MB value. It still covers the 16 to 24 MB range with margin, and as the comment already notes, only the pages the walk reaches are ever used. So I am changing only the comment, not the constant or how the thread is started. Any test that feeds the parser a maximum-size file of nested dotted keys under AddressSanitizer should keep passing unchanged. Such a test is what protects the 64 MB choice, and it is worth confirming that one exists.